Some lines in the test sources run past the project's line-length limit, for example the loop in the ParamParser predicates test that checks IsParamNameDelimiter over a long string of delimiter characters. Wrap these lines so the tests fit the limit and read cleanly, without changing what any test checks.

In the ParamParser Predicates test, the loop over "\t\n\r !\"%&'()*+,-/;<=>?[\\]^`|~" that expects IsParamNameDelimiter to be true sits on one line with its body. That line is longer than the neighbouring ones. The sibling loop over "A_z0.:$#@{}" stays short, so I leave it as it is. Other test files have the same problem: long constructor arguments, lambdas and EXPECT streams. I wrap those in the same pass so the style stays consistent.

The fix is to move the EXPECT_TRUE body onto its own indented line under the for statement. I don't add braces, which matches how the replay tests wrap their long for/EXPECT_EQ loops. The character string must stay exactly the same, including the escaped quote and backslash, so that the same delimiters are checked. No new test is needed. The suite passing unchanged, with the same assertions and messages, is the check.